In the priming dialog, pressing Escape hides the window, but the priming toggle stays pressed and the priming table is still treated as open. The toggle and the open state should end up the same whether the dialog is dismissed with Escape or by raising the toggle. The column width also needs widening.

TForm_TMP overrides closeEvent, but QDialog's Escape handling probably goes through reject, which hides the dialog without sending a close event. So table_.Close() never runs on Escape. The toggle stays checked and program.Priming.Is_Open() stays true, even though the window is gone. Rather than hooking reject or catching the key, I'll override hideEvent. Every way of dismissing the dialog ends in a hide. I call QDialog::hideEvent first, then table_.Close(). I still need to check that Close() is harmless when the dialog hides because the toggle was raised or closeEvent already closed the table. The flow of Open_Changed should also not reopen the table or loop. The header needs the override declared. Separately, Column_Width goes from 150 to 170.

The test should open the dialog, raise the toggle, and confirm it hides and unchecks. Then it should open the dialog again, send a Qt::Key_Escape key press, and check three things: the dialog is hidden, Priming.Is_Open() is false, and the button is no longer checked.